Every widget in the receipts grid currently has the window's font pinned onto it when the grid is built, so later font changes on the window probably no longer reach them. Only the column headings actually need help: under a skin's style sheet they otherwise fall back to the application font. The grid should follow the window font, with headings still correct.

At the end of Form1::buildGrid I walk every QWidget under Frame1 and call setFont(font()) on it, to work around widgets under a style sheet taking the application font. That is much broader than the problem. Setting the font explicitly on each child probably marks all of its font attributes as set, so a later font change on the window would stop propagating into the grid. It also quietly overrides any font another part of the code gives an individual grid widget, and it only reaches widgets that exist when the loop runs.

The widgets that really go wrong are the ColumnTitleField headings, which carry a style sheet of their own. Under a skin's sheet on the window, they take the application font. So I drop the loop and set the font only on each heading in the loop where it is created, with a comment saying why. The other grid widgets should then inherit normally, though I still need to confirm that under a skin. A test should check that headings match the window font when a skin sheet is applied, and that the amount fields pick up a font change made on the window after the grid is built.